Today an update run only walks through its rows. Preparing the system, downloading the zip, extracting it and moving the files into the database folder each just mark a check and do no work. The run needs to really do these steps. It should show download progress with an amount and a rate, and it should let the user cancel mid-download or mid-extraction without getting an error box. It must not delete database files that are read-only or that another program has open. These system checks also need to be testable by making them fail on demand.

At present, PrepareSystem, DownloadZip, Unzip and MoveFilesFromTempDir in TUpdateRun each run ActionFrame with a body that returns TRowPicture::Check, so nothing is fetched, extracted or moved. When a body throws a kv::Exception, ActionFrame puts the failure sentence in front of the message, shows it and ends the row with a cross. That also means a user's cancel would read as an error, once a transfer can be stopped from inside.

Free space, mount points, open-file checks, folder creation and pauses all touch the machine. I want one place for those questions so tests can make each one fail. So I'm giving TUpdateRun a std::unique_ptr<TSystemProbe>, defaulted in the constructor to the real probe and replaceable through SetSystemProbe. A virtual-method class fits better than loose free functions here, because the test harness already subclasses the run (ScriptedRun), and a probe subclass follows the same pattern. For cancel, I'm giving ActionFrame an optional dropWhen predicate. When it returns true after an exception, the row ends with a cross, with no message and no failure sentence. The parameter defaults to nullptr, so the index actions, which still only pass through their frames, stay as they are.

For progress, IdHttpWorkBegin records a steady_clock start time. IdHttpWork(received) updates a smoothed rate in units of 1,024 bytes per second and returns false on cancel. ZipMaster1Progress does the same for extraction. ProgressText is a static function of received bytes, file size, rate and language, so it can be tested without a transfer. FFileSize is 0 when the server announced no size, and the text has to handle that case rather than divide by it. DeleteDatabaseFile refuses read-only files (IsReadOnly looks at the owner write bit, since root may still write) and files the probe reports as busy after a snapshot. While in that file, RemoveNonEmptyDirectory should also refuse to follow a link standing in for the temp folder.

Tests need a shared RecordingView, moved into support so that new probe-driven tests can use it. Those tests should pin down four things: a cancel mid-download ends the row with a cross and no message, ProgressText output with and without a known size, a busy or read-only file surviving a delete, and a probe reporting too little space failing PrepareSystem.